When a particle type is set to step-spawn particles of its own type, the update raises an error. If the game's error handler turns that error into a script exception, particles that died earlier in that same update are never cleared out of the system. On the next update they die again and fire their death spawns a second time, so a seeded game sees extra particles and different results. Dead particles should always be removed, even when the update is cut short by that error. Separately, moving many particles with gravity should not redo the same per-type trigonometry for every particle.

Today HandleLife does two jobs in one body. It walks the particles of an emitter, ages them and fires step and death spawns through Spawn, looking the array up afresh after each spawn because a spawn can grow it. Then it compacts the array, sliding living particles down over dead ones in order and shrinking count. The compaction only runs if the walk finishes normally.

The problem is the same-type error. Spawn can reach the error path, and if the installed ErrorRaise handler throws, the exception leaves HandleLife before the compaction. Any particle already marked not alive in that pass stays in the array. On the next update it is walked again, so it probably runs its death handling and spawns once more. For a seeded game that means extra particles and a diverging state.

I want the compaction to run however the walk ends. I will move the walk into its own function, AgeAndSpawn, and the compaction into Compact, both file-local. HandleLife then calls AgeAndSpawn inside a try; on any exception it runs Compact and rethrows, and on normal return it runs Compact too. A scope guard would also work, but catch-all with a bare rethrow is short, keeps the original exception type for the caller, and the guarded step is small enough that duplicating one call is clearer than a helper class. Compact must take a fresh Particles(ps, emitter) reference in both paths, since the spawns may have reallocated the array. Compaction itself does not throw, so the rethrow is not masked.

The second need is in HandleMotion. MoveOne currently converts grav_dir to radians and takes its cosine and sine for every particle with nonzero grav_amount, though those values depend only on the type. Particles of one type usually sit in runs, so I will carry a small Gravity struct through the loop that remembers the last type index and its gx and gy, recomputing only when the type changes. It starts with type -1 so the first gravity particle always fills it. HandleMotion only refreshes it when grav_amount is nonzero, which is exactly when MoveOne reads it, so a stale value from another type is never used. I keep the arithmetic in the same order: gx is grav_amount times cos(g) and vy is minus gy minus the speed term, the same as the inline expression, so results should match bit for bit. The cache lives per call, so a type edited between updates is picked up. A null type from ParticleType_Get is skipped as before.

Beyond this function the test file needs stdexcept for std::runtime_error. I should check that nothing else relies on HandleLife leaving dead particles in place after an error; it probably does not.

The test should install an error handler that throws, create a system with one particle of a type that lives one step and one particle of a type whose step type is itself, then expect ParticleSystem_Update to throw. After restoring the previous handler it should assert exactly one particle remains and that it is of the looping type, which shows the dead one was removed and order kept. The gravity change needs no new test beyond the existing motion tests still passing unchanged.